The journal lock is taken today by flock() on the storage directory itself. That does not hold on a network file system, where a lock needs a regular file opened for writing. The lock should work there too. It has to stay exclusive and tied to the process, and it must not follow a link planted in its place. Callers also need a way to tell whether a journal exists, including when the path cannot be examined.

Right now JournalLock::tryTake opens the directory with O_RDONLY | O_DIRECTORY and flocks it. The comment says this was chosen so no file is left behind. The catch is that on a network file system a lock needs a regular file opened for writing, so a read-only directory descriptor probably locks nothing there. I'll give the lock a file of its own beside the journal, named by proxyJournalLockName. It is opened O_WRONLY | O_CREAT with mode 0600 and O_NOFOLLOW, so a link in its place is refused. O_NONBLOCK means a pipe sitting there cannot hang the open. After opening I fstat the descriptor and refuse anything that is not a regular file owned by this user, and I fchmod it back to 0600 if its mode has drifted. The file stays in place after the lock is released. The header comment and the list of failures tryTake can throw on need updating.

I'm also adding journalPresence, which lstats the journal. ENOENT and ENOTDIR mean absent; anything else, such as a link loop or no search right, means unknown. A test should check that the lock is a regular 0600 file, that its descriptor is write-only and close-on-exec, that it can be taken again after release, and that a symlink in its place throws and leaves the target alone.